Running a scenario in the development host is not reproducible. The plugin reads the machine's real clocks, so heartbeat timestamps and times differ from run to run. The tests can only check the start of a heartbeat line and must allow heartbeat times a one-second margin. I want the plugin to live entirely in the run's virtual time, starting from a fixed UTC instant. Two runs should then print identical output, apart from the summary line that reports real time. Scenarios should also be able to set that `start`, and to expect the plugin's `answers` by kind and exact heartbeat `timestamps`.

Today the built-in scenario test checks the LCDS heartbeat line only up to the opening quote of its timestamp argument, because that timestamp comes from the system clock. The comment above the test says outright that times are not compared since they include the plugin's real time. The failure message for heartbeat times reads "heartbeat times (within 1 s)", and that tolerance exists for the same reason. The clock test that goes away says virtual time moves with real time while the plugin runs. So anything the plugin reads from a clock, whether wall time, local calendar time or high-resolution counters, leaks nondeterminism into the output.

The cause is that the plugin's platform layer asks the operating system for time. I want the host executable to offer a development clock that the platform layer picks up: `ulm_dev_clock_v1`, with a version to check. While a run's scope lives, that clock answers from the run's virtual time; before and after, it falls back to the system clocks. A program without the provider, meaning every real host and the platform unit test, keeps the system's clocks, and `UsingDevClock` reports false there. I prefer this over masking timestamps in the tests, or keeping the one-second margin. Masking would hide real scheduling bugs. Letting virtual time advance during plugin calls is what made "one period after it began" come out exact in the first place.

With time virtual, the test can pin the full heartbeat line: "+00:01:00.000  lcds" followed by the call whose last argument is "2024-03-05T14:01:00Z" and whose result is "ok". That implies the default start is probably 2024-03-05T14:00:00Z. The test also runs the scenario twice and compares both outputs. Only the summary's first line, starting "Summary of ", reports real time, so I strip that line before comparing. The helper finds "\nSummary of " and the next newline after it. If either is missing, it returns the text unchanged, so a missing summary cannot make the comparison pass spuriously. A second assertion checks that the stripped output still contains the heartbeats line, which guards against the comparison passing because both outputs were emptied or truncated.

The new expectation kinds change the counts. The built-in scenario gains an answers check ("61 text, 1 error") and now reports "All 10 checks passed." The failing-scenario test adds `answers: {text: 2, not convertible: 1}` and `timestamps: [2024-03-05T14:01:00Z]`. Its messages become "expected 2 text, 1 not convertible, got none" and a heartbeat timestamps failure. The times message loses its tolerance wording, and the count goes to "9 of 14 checks failed." The scenario parser needs `start` among its known keys, strict parsing of one UTC form only, and errors for unknown answer kinds and for timestamp steps that are not whole seconds.

The JSON test changes because every tick without a session is idle. Its callback line is followed by a schedule line and then an idle line rather than a request, so I assert the sequence " callback schedule idle " instead of a bare callback. I still need to check that the JSON writer really emits those kinds in that order.

Tests should pin the exact heartbeat line, byte-for-byte equality of two runs minus the wall-time line, the new messages and counts, and that a process without the provider reads system time within a second. The calendar part of that last check wants a year of at least 2024, a month from 1 to 12, milliseconds under 1000, and a nonzero high-resolution frequency.